When an item's title or the service's refusal text is huge, the announcement error message (and the delete confirmation) repeats it whole, producing an unreadable wall of text. Messages should stay a few lines long while still showing each value's beginning and end.

Right now nameOf and subjectOf splice item.title straight into the quoted name. postArrived builds each refused entry from that name, a colon and sentence(*fault), with the fault text exactly as the service returned it. A title or fault of a hundred thousand characters ends up unchanged in m_refused and so in the message the user sees. The generator's delete prompt does the same with item.title. I want one shortening helper, shownValue, that keeps the head and tail of a long string. I apply it where the value is shown, not where it is stored, so the title saved and posted stays complete. Faults get a larger limit of 500. Titles use the helper's default length, whatever that is.

A test should post a huge title and a huge fault, check that the announcement fails, and then check four more things. The message stays under 1000 characters. The quoted title still opens with "Starttt and ends with ttEnd", and the fault follows it as Beginff. The message ends with ffFinish., which shows that sentence() still adds its full stop after shortening.